The demo only shows a scale that prints a weighing by itself every two seconds. There is no way to try Tarelog against a scale that prints only when asked, where the program must send a request through the Weigh button, F9 or a timed interval. I want a demo mode for that kind of scale, so the request features can be tried without real hardware.

Right now main accepts --demo, sets options.demo and moves on. The usage text offers only a virtual scale in its own demo folder. Any argument the loop does not recognise prints "unknown argument" along with the usage and returns 2. The demo scale itself is set up in prepareDemo with a fixed format and interval. So the new switch has to travel as a flag in SStartOptions (requestOnly). From there prepareDemo can ask the simulator to answer a command, store that command as the demo's request, and RelaunchArguments can pass the flag on again.

In main I parse --request-only like --demo, as a bare switch that can come before or after it. That means I cannot reject it inside the loop. Instead, after the loop I check that requestOnly is set only together with demo. Without --demo I print an error saying the request is chosen in the connect panel for a real scale, and return 2, the same code as other argument errors. The usage line gets the option, plus a note saying the scale prints only when asked through Weigh, F9 or the interval. A test should pin down three things: --request-only alone exits with 2, it is accepted in either order with --demo, and a relaunch keeps it.